Importing a large folder of unit or project XML files into the embedded SQLite database is slow, because every file is committed on its own. Batches of thousands of files should import much faster there. The existing guarantees must hold. A file moves to the local archive folder only once its rows are durably saved. A file whose data was not saved stays in the import folder and counts as failed. A crash loses only a bounded amount of work. A busy database stops the batch cleanly. Server databases keep their current per-file behaviour.

Today `ImportFiles` handles every file the same way, whatever the engine. It loads and checks the root element, reads the key, then runs the kind's sections inside one transaction per file and commits. If the rows went in and a required key is present, it moves the file and its companions to `LocalPath`; otherwise it counts a failure. On SQLite each commit rewrites most of the B-tree pages the file touched. Over thousands of small files that repeated page writing dominates the run.

My fix is to commit files in groups on the embedded engine only. I'll close a group at 500 files or after about a second, whichever comes first. The time limit caps how much work a crash can lose, and those files are still in the import folder anyway. I'm leaving the server path per-file. There, another operator's transaction may force a rollback, and that path retries the one file alone. Redoing a whole group under contention would be wasteful and would blur which file was affected. So I branch on `db->Kind() == Engine::SQLite`.

Within a group each file gets its own savepoint, so one file's work stays its own. I'll release the savepoint even when `ImportDocument` returns false. That matches the existing per-file path, which commits whatever the sections wrote even when a later section failed. If a section throws, the engine may have ended the transaction. I treat that file as failed and check `InTransaction()` to close the group at once. The commit attempt then probably reports the failure for the whole group. When a group commit fails, I roll back, report every file in it, and count them all as failed. They stay where they are. The key point is ordering: moving files must wait until after the commit. So I record each pending file's name and outcome, and settle them afterwards. I'll pull the move-or-count logic into one `settle` helper that both paths share. A move failure after a successful commit still counts as imported and lands in the unmoved list, as it does now.

The busy-database case needs care. On the grouped path I take the write lock with `TryBeginWrite` before the first row of each group. If it fails, the batch stops with the existing "database in use" message and nothing is left half written. After the loop, including after a break, I commit whatever group remains. In server mode the group is always empty, so that final call does nothing. I'll also hand each parsed document back to the loader with `Recycle` once I'm done with it.

`BatchKind` also needs reshaping. It is a struct of `std::function` fields whose lambdas capture dictionaries held on the caller's stack. I'll make it an abstract class that owns its dictionaries and lists its sections. That is why `ImportFiles` must take a non-const `BatchKind&`: `LoadDictionaries` now writes into the kind. The unit and project files get small subclasses. `ImportUnitDocument` and `ImportProjectDocument` then run the same section list through a shared helper, so their order and stop-at-first-failure behaviour don't drift apart. The header comment describing one transaction per file has to change too.

Tests should check several things. A SQLite batch imports everything and moves files only after commit. A forced commit failure leaves every file of the group unmoved and counted failed. A unit without an id still fails even when its sections succeed. A file of the wrong root kind is skipped without disturbing the group. A locked database stops the batch with nothing written. Server-engine behaviour, including the retry, must stay as it is.